The batch converter can destroy the very files it is converting. A run into the source folder with jpg output turns a.bmp into a.jpg and overwrites the listed a.jpg. The same happens when the destination reaches that folder through a link or a trailing "/.". A double-click during a run can do the same to a file of that run. The double-click also converts on the window's thread. Nothing limits how much memory the files converting at once may use. Closing the window can hang behind a slow conversion. Listed files must survive with a clear reason, memory must stay bounded, and stopping must finish within a second.

Today `BatchEngine` is built from a bare worker count, and `start` receives only a count plus a callback that supplies each file's choices. The engine therefore never knows which files make up the run. Its only path comparison is `sameFile`, which is `QDir::cleanPath`. That catches two files sharing an output, but it cannot see that an output lands on another listed source. It also treats a link to the folder as a different folder. `convertOne` runs synchronously and hands back a `FileOutcome`, so a double-click blocks the window while it converts. Each `Worker` owns a `QThread` and an `ImageMan` for the engine's whole life, and stopping probably waits for whatever those threads are holding.

The first fix is to give the engine the run's source paths at `start`. It can resolve them once and refuse any file whose resolved output is another entry of the run. The failure reads "Cannot convert %1: %2 is %3 and would be replaced.", where %3 is "another file of this run". A double-clicked file during a run is checked against the same set and fails with "a file of the batch run in progress". Outside a run, a double-click keeps replacing what it must. A file that is not listed, such as c.jpg in the test, is replaced as before. I resolve paths rather than clean them so that "same/." through a symlink is caught.

`convertOne` now runs on a worker and reports through a new `singleFinished` signal. The empty-selection message "No file is selected in the list." arrives the same way, so callers only ever watch that signal. The window tests need a look for this: after the double-click the handler returns while the pointer shows busy.

For memory, each file's peak is estimated on a worker before it converts. A file is admitted only if the files converting at once stay within the budget. One over budget runs alone, and files sharing an output still go in list order. The estimator, the converter, the worker count, the budget and the time limit all go into one options struct. That lets tests inject fakes instead of the engine deciding everything from a single int. The existing `BatchEngine(2)` call sites become `{.workers = 2}`.

Stopping has to end within a second even when a conversion ignores cancellation. So each job's thread must be abandonable. The engine waits a bounded time, then leaves the thread to finish on its own. The way back to the engine is cut, so a late result posts nothing to an engine that may be gone, and nothing of it is reported. A counter of abandoned threads still running lets a test confirm they really end.

In the tests, `Folders` gains `sources()` to feed `start`. A parametrised test covers bmp before jpg, jpg before bmp, and the destination through a link and a dot. It checks both messages, checks that a.jpg keeps its 24×24 picture, and checks that a later double-click outside the run does replace it. A fake-estimate test with a budget of 100 records any overlap above budget. It also checks that d.png, d.bmp and d.tga convert in that order and that more than one file ran at once. The stop test covers run and double-click, with a converter that listens and one that does not. It times `stop()` under 1000 ms, checks that a ten-minute limit reaches the converter as 600000 ms, and checks that no signals follow the stop.